The interpreter ignores failures to write its output. When standard output cannot be written (a full disk, a closed descriptor), the run still exits with the program's own status and says nothing. When the reader of a pipe goes away, the process does not end with SIGPIPE quietly the way other pipeline tools do. An abort raised by the C library, for example on a double free, ends the process without the one-line note the other fatal signals get. Deep recursion into native code also has no way to see how much stack is left before it overflows.

Today `install_fault_messages` gives SIGSEGV, SIGBUS, SIGILL and SIGFPE a handler that runs on its own stack with `SA_ONSTACK | SA_RESETHAND | SA_NODEFER`. It writes the line from `kFaultSignals` and then lets the signal end the process. SIGABRT is not in that table, so a double free or a corrupted heap detected by the C library kills the process with no explanation. Adding SIGABRT with its own message is enough here. But `fatal_assertion` also calls `std::abort` after printing "ASSERTION FAILED", and the new note would wrongly blame the program. So that path sets SIGABRT back to `SIG_DFL` before aborting.

For the stack, I want a cheap query that code which re-enters deep recursion can call before each level. `stack_floor` asks `pthread_getattr_np` and `pthread_attr_getstack` for the lowest address of the current thread's stack and caches it in a `thread_local`. For the main thread that address is the limit the stack may still grow down to. `native_stack_left` compares it with `__builtin_frame_address(0)` and returns 0 when the frame is at or below the floor. When the system will not say, it returns SIZE_MAX, so callers never refuse just because the answer is unknown.

The bigger gap is output. Nothing checks the stdio streams at the end of a run, so buffered data that never arrives goes unnoticed and the exit status stays whatever the program produced. `finish_output` flushes stdout, then stderr, then every other stream through `fflush(nullptr)`, and returns either the given status or `kFailureStatus`. The hard part is the cause. If the error was flagged on the stream earlier in the run, the `fflush` may succeed while `ferror` is set and errno is long gone. So I ask the descriptor again. A zero-length `write` fails with EBADF on a closed descriptor. For a FIFO or socket, a `poll` with POLLOUT that reports POLLERR or POLLHUP means the reader has gone, which I treat as EPIPE. Anything else is reported as cause 0, and the message then drops the strerror part.

The outcomes are ordered. A broken pipe on standard output restores `SIG_DFL` for SIGPIPE and raises it, so the process ends quietly like the rest of a pipeline. If the signal is blocked, `raise` returns and I still return the failure status without a message. Any other stdout failure prints "tove: error writing standard output" plus the cause. A failure on stderr only changes the status, since there is nowhere left to report it. A failure among the other streams prints its own line naming "a stream the program left open". I considered letting SIGPIPE strike during the writes themselves. But the probe-at-the-end approach covers every cause in one place and keeps the exit status honest.

`kFailureStatus` moves into the platform header so this code can use it, and the driver's constant becomes an alias for it. The driver's exit path probably needs to pass its status through `finish_output`. The header comment on `run_driver` notes that, but where the call goes still needs a look.

Tests should pin down the following. Writing to /dev/full gives the "No space left on device" line and status 128. A closed stdout gives a message with the EBADF text. Piping into a reader that exits early ends the process by SIGPIPE with nothing on stderr. A clean run keeps its own status. A double free prints the SIGABRT line, while a failed assertion prints only its own line. On the stack side, `native_stack_left` should shrink as recursion deepens and never wrap past zero.